When the main window ("Hauptseite") hides while an exercise is open and comes back through Zurück, it can reappear somewhere else. A window manager may have placed the hidden window anew. Users expect the main window to return exactly where they left it before opening the exercise.

Opening an exercise from the menu hides the main window and shows the exercise frame. Clicking back shows the main window again. Nothing records its position in between. On some window managers a hidden top-level window that is shown again gets placed anew, so it comes back somewhere else. The fix is to remember the position just before hiding and restore it on return. I'll keep it in a QPoint member, placeBeforeExercise_, next to windows_. It is set where the exercise opens and applied with move() in the return path, probably before show().

I could rely on saveGeometry/restoreGeometry, but all I need is the position, and a plain QPoint keeps the intent obvious. I still need to check whether the close box of an exercise goes through the same return path, so that it restores the position too. The test moves the window to a known spot, opens "MnuAddiere", then moves the window elsewhere to mimic the window manager. It clicks back and expects pos() to equal the position recorded before opening.